A region lock writes firewall rules, but nothing about the lock itself is kept with them. Nobody can later read back which regions were locked or until when, and the rules in force cannot be read back from the firewall back end either. The lock's context should travel with the rules so it can be recovered afterwards.

The back-end interface's addRules takes only the blocked address list. So the Netsh and COM writers format the addresses and write the UDP and ICMP rules, and nothing about the lock's context (the regions and the expiry timestamp) reaches them. I am widening addRules to take an optional LockRecord, and I am adding a readRules that returns the RulesInForce. RegionLock will forward the record, and it defaults to empty so that existing callers like addRules({}) still compile. I am not adding a separate method to store the record, because the writer is the only place that knows where rules live. Passing the record through the same call keeps the rules and the record in step.

For now NetshFirewall and ComFirewall ignore the record, and their readRules return a "not yet implemented" error. In this test file, the Netsh tests only need to pass std::nullopt. Their expectations stay the same: delete UDP, delete ICMP, then add both rules, and failures carry the runner's text. The tests should pin down that a null record leaves the commands unchanged. The RegionLock test should check that the record it is given reaches the backend unchanged.